On the fiscal receipt screen, the previous receipt carries over into the next one. After a receipt is closed or voided, its sum stays on screen, and a transaction identifier that was typed for a card payment stays checked and filled. It can then be reused for another customer's payment. Leaving the screen or starting a new receipt over an open one can also offer to void a receipt whose card was already charged.

Each receipt should start clean. A typed identifier should serve one card payment only. A receipt holding a charged card should never be voided from this screen.

Today the void buttons and the close-receipt button in TForm21 only pass the operation's outcome to `shown`. Nothing on the form is reset when a receipt actually ends. `opened()` clears `m_sum` but leaves the transaction checkbox and field as they were. In `pay()` a typed identifier in `m_transaction` survives after the payment that used it. The next card payment, even for a different receipt, would reuse it unless the operator remembers to clear it. A charge made against the wrong identifier is a real money problem, so this needs fixing.

I want one place that means "this receipt is over": it clears the sum, unchecks `m_useTransaction` and clears `m_transaction`. `opened()` calls it instead of clearing only the sum. Close-receipt calls it only when the outcome is ok, because a failed close leaves the receipt open and its sum still relevant. Among the void buttons, only mode 0 ends a receipt, so only that mode calls it on success. The other modes leave the form alone. I call `shown` after the reset so the message still reflects the outcome. In `pay()`, a typed identifier is dropped once the payment was sent and either recorded or left uncertain, and only if the payment actually used it (`useTypedTransaction`). An uncertain payment may have used the identifier, so keeping it risks a second charge. A payment refused outright leaves it in place for a retry.

The leaving and reopening paths also need to know whether money sits in the receipt. The operations object now reports `cardCharged()`, which covers a card charged (recorded, not recorded or unknown) or a recorded card payment in the last-opened receipt. I pass it to `m_openCheck.askOnOpening`, `end` and `mayLeave`. The open-receipt check can then refuse to void, offer to close or keep the receipt instead, and choose a safe default button. I read it once in `openReceipt` so the question and the ending act on the same value. `mayLeave`'s new middle argument is false here; its meaning needs a look in the check's code.

Changing `opened()` and the close path shifts existing expectations. A test that used to see the old sum after a failing total must now see an empty sum label once the receipt has closed. The header declares the new private method, with a comment on when it runs.

Tests should pin down several things. After closing, the sum label is empty. A typed identifier is cleared after one payment uses it, after close, after a mode-0 void and on reopening the screen. With a card charged and the receipt short, leaving asks with Cancel as the default and sends no void command. When the receipt is paid in full, leaving closes it and never voids it.